When a unit is imported into a flowchart, a Pascal for loop turns into a chart that does not convert back. The importer splits it into an assignment, the body, an increment and a comparison. Exported again, that does not compile for enumeration counters, and it runs one step past the top value when the limit is High(T). A "for x in s do" loop is read as if it counted with to or downto. A repeat whose body opens with another repeat cannot be taken apart on export either. Importing and then exporting should give back the loops as they were written.

Today `For` takes the head apart. It splits "i := 0" into variable and start with `SplitAssignment`, then draws a rectangle "v:=a", the body, a rectangle "v:=v+1" or "v:=v-1", and a rhomb "v<=lim" or "v>=lim". The "no" way leaves to the right and goes under the rhomb, and the "yes" way goes back on the left into the link above the body. That is a hand-made post-test counting loop. Written back as Pascal, it needs `+1` on the counter, which does not compile when the counter is an enumeration or a char. The test also runs past the end: after the last pass the counter is stepped beyond the limit, which overflows when the limit is High(T). The reader also no longer sees the loop as written.

`For` only ever looks at `LineAt(k + 2)` as "to" or, failing that, as downto. So a "for x in s do" head, where the word after the first part is "do", gets read as a counting loop with a nonsense limit, and its body offset is wrong by two lines.

The layout I want already exists in `While`: a decision, the body hanging left of the centre line, and the way back and way out around it. The export side is getting a rule, which the new export test pins down, that a loop decision whose text is a whole "for ... do" head writes that for loop back, while any other test stays a while loop. So the right move is to draw a for loop as a while loop whose decision carries the full head. I will move the body of `While` into a `Loop(test, bodyAt)` helper. `While` then becomes `Loop(LineAt(k + 1), k + 3)`. `For` builds the head text and calls `Loop` too. For the in form it uses "for " + the trimmed element part + " do", with the body at k + 3. For the counting form it uses "for v := a to/downto lim do", with the body at k + 5. `SplitAssignment` must then sit above `For` in the file, in the anonymous namespace. I would rather not keep the old drawing as an option: any chart built from separate counting statements has the same compile and overflow problems.

There is a separate problem in `Repeat`. If the body's first line is itself a repeat, the inner and outer loops both go back to the same first statement. The export cannot tell which back-link belongs to which loop. I will put one blank statement, the line " ", in front of such a body, in a local vector the span can point at. That gives the outer loop a box of its own to return to. It has to be a single space, not an empty line, so that it still becomes a box and is not skipped. The only cost is an empty statement in the exported Pascal, which compiles. The check uses `FindKeyword(bodyLines.front()) == kwRepeat` and only runs on a non-empty body, so the empty-body case, which uses `kEmptyBody`, is unaffected.

The trimming matters at the edges. `SplitAssignment` already trims both halves, and I trim the limit and the in-part, so the head comes out with single spaces however the scanner spaced the lines. A counting head without ":=" would give an empty start. That stays as odd as the source was, and I won't guard it.

Tests should check four things. Importing "for i := 0 to n - 1 do" gives one rhomb reading exactly that head, with the body left of it and no counting rectangles. A downto loop gives a head with " downto ". A for-in loop gives "for x in s do" with its body found at the right line. A repeat nested first inside a repeat gives a blank first box in the outer body. A round trip through the export should reproduce the loops. The while case should keep drawing as before.